Listing a tape keeps every decoded block's bytes in memory until the listing is printed, even though the listing only prints each block's length. A long tape, or a run where every scheme's loader is tried and the mismatched schemes produce many broken blocks, can hold a lot of data that is never used. Memory for a plain listing should stay a few numbers per block. The bytes are still needed when the user asks for blocks to be dumped with --dump, and in that case they must be kept. The printed listing must not change.

Right now read_blocks hands each loader a callback that moves the whole schemes::loaded_block, bytes included, into the found vector. list_tape then filters that vector into shown. For blocks of a scheme that has no block loading ok, the filter skips them and counts them in left_out, unless --scheme is given. It sorts shown by start and prints each row, using b.bytes.size() for the byte count. So every block's payload stays alive to the end of the run, though in a normal listing only its size matters. Without --scheme, every scheme's loader runs over the whole tape and can report stretches of other schemes as broken blocks, so the pile of payloads grows with the number of schemes.

The fix is to record the length when the block arrives and drop the bytes then, unless dumping was asked for. I'll wrap the block in a small struct that holds the loaded_block plus a length, and have the callback capture whether o.dump is non-empty. It reads b.bytes.size() first, then clears b.bytes if the bytes aren't needed, then pushes both. Reading the size before clearing is the whole point; doing it the other way round would print zero for every block. One alternative is to keep a separate, smaller type holding only the fields the listing prints. But dump_block and the row printing take a schemes::loaded_block, so keeping the original block and clearing one member touches less code. Another is to add a length field to loaded_block itself. That struct belongs to the scheme code and is shared, so a local wrapper keeps the concern here. Assigning {} here, like calling clear(), picks the initializer-list assignment and does not free the buffer.

Everything that reads found and shown has to follow the new shape. The any_ok check compares other.block.scheme and other.block.result. The sort compares block.start. The print loop takes a reference to shown[i].block for the name, scheme, kind, outcome and timing fields, and takes the byte count from shown[i].length instead of the bytes. The dump path still reads b.bytes, so when --dump is set the bytes have to still be there, and the capture makes sure of that. I should check how dump_block gets its data and whether anything else in this file reads found or shown bytes outside --dump; any such reader would now see an empty vector.

Edge cases: a block with zero bytes prints 0 either way. The stable sort on start keeps equal-start blocks in the order they arrived, same as before. The keep flag is taken once by value, so it can't change partway through a tape. The filtering logic is the same apart from the field access.

A test should list a tape without --dump and check that each row shows the same byte counts as before, not zero. A second case should run with --dump and check that the dumped block's contents are still complete, so the keep path is covered. A run with --scheme and one without would confirm that filtering and ordering of rows are unchanged.